The code in these fuzz targets and tests and in the entry and controller sources does not follow the project's formatting style. Backslashes in the CHECK macro do not line up, and calls are broken at a narrower width than the style allows. Reformat it so formatter runs and style checks stop flagging it and reviews only show real edits.

This fuzz target defines a CHECK macro. Its continuation backslashes sit at different columns: the first two lines have short padding, and the trap line runs past them. The round-trip call to SyncFileEntry::Construct wraps after `true`, so `h1, nullptr, h2, nullptr` fall onto the next line even though more of them fit on the first. The formatter's column limit is wider than the layout used here. Running it aligns the backslashes to the longest macro line and packs the arguments as far as `h2`, leaving only `nullptr` on the continuation line.

This is layout only. The behaviour must not change: the same trap on failure, the same argument order, the same comparison of first and second through same(). The sibling fuzz target, the test file, the entry source with WriteBinary and Construct, and the controller get the same treatment, so the whole set stays consistent. I don't need a new test. The existing round-trip checks should still build and pass unchanged, and a formatter dry run should report nothing left to fix.